When a page's markup runs past the 16-bit coordinate range, the engine keeps laying it out anyway. Lines beyond y 32767 leave their pieces at the default Y of 0, while the pen and the line count carry on past the limit. Text, boxes, rules and pictures out there end up in the wrong places, and a host has no way to tell. I want the document to end cleanly at the last line that still fits, and I want the engine to report that it cut the page short. The next layout that fits should clear that report. Every later use of the page (pointer, scrolling, highlighting, the answer key and the score) has to stay consistent with the shortened document.

Today a line past the range is not refused. The current test for this spells it out: with 1822 "a<BR>" lines, piece 1820 sits at y 32760, but piece 1821 keeps a Y of 0. `CurY` reaches 1822 × 18 and `nTotLine()` reports 1823. So the model holds a piece painted at the top of the page, a pen position that no longer fits a 16-bit field, and a line count that points past anything real. Hit tests, sentence highlighting and scrolling all work off that model, so the damage spreads from there.

The cause is that placement skips a coordinate that does not fit instead of stopping. I see two options. Clamping would pile every later item onto the last line. Dropping single items would leave sentences and exercise groups half built. So I'll stop the document at the first item that would lie beyond the range, keep everything up to the last line that fits, and set a flag the host can read. The flag has to reset on the next layout: after a truncated page, setting `<P>short` and calling `Refresh1(0)` must give one line and no flag.

"Item" has to mean every kind the layout places, not just text. I'll parametrise the test over plain text, a text box, a check box, a radio button, a rule and a picture. Each case comes after 1820 lines and a final "last" line at y 32760. In every case I expect 1821 pieces, the last one being " last" at 32760, and 1821 lines. I expect no sentences, even though a `<T TYPE=SEN>` follows, and empty check box, rule, image and text box lists.

Pictures need their own check, because a picture can start inside the range and reach past it. In the case I'll test, a first picture 30000 high is followed by a second 3000 high. The line break lands in the first picture and continues below it at y 30000. The second picture would reach beyond the range, so the document must end at the first picture's bottom: one image, one piece, and 1668 lines. The existing extreme-numbers test changes too. I'll lower its first picture to HEIGHT=32000. Its first text box would lie left of the range, so that page now ends before the box. It should report truncation, hold two images instead of three, and have no text boxes, while still passing the consistency check.

Stopping early must not break the rest of the engine. I'll add a helper to the robustness fixture that uses a page everywhere. It scrolls to several first lines, including -3 and 900, and moves and presses over a grid that reaches past the page edges. It prints and shows every sentence from -1 to one past the end, types into the text boxes, sometimes shows the key, and paints. The random-markup test will run this and check consistency again. A new random test will take the score after use, reset with `Refresh1(0)`, put the score back, and expect the same string. That pins down that the answers in a shortened page come back whole.

One unrelated wrinkle affects my far-line markup. Bold text is now fitted in its bold width, so a `<B>` page no longer fits its lines in plain widths the way the old test assumed. I'll build these pages with `<P>`, as the layout and placement tests elsewhere are switching to for the same reason.